The `ls` command of vardane-cli blocks the whole command loop while it waits on the network for a folder listing. Other work cannot be served meanwhile, and an interrupt cannot cut a slow listing short. The listing should run without stalling everything else, and it should stop promptly when interrupted.

Today ListFolder in this header takes only the context, site address and path. It returns at the latest when the client's own ConnectionTimeOut ends the operation. Behind it, the collector's WaitIdle sleeps on a condition variable for up to 2 * timeOut + 5 seconds. Nothing outside can wake it early. So if I move the listing onto its own thread beside the CLI loop, a job that is interrupted or destroyed would still have to join a thread that may sleep that long.

I'll add an optional pointer to std::atomic<bool> cancel as a last parameter, defaulting to nullptr. That keeps existing callers working, and the header needs <atomic>. WaitIdle then waits in slices of 100 ms and checks the flag each time, returning false once it is set. I chose polling over asking the caller to notify the condition variable because the caller cannot reach the collector. The ls command becomes a job that owns a thread and sets the flag on interrupt and in its destructor. Tests should check that a listing with the flag already set, or set mid-wait, comes back soon. They should also check that a null flag behaves as it does now.